Warp-level matrix loads and stores (wmma load_matrix_sync, store_matrix_sync, mma_sync) are simulated more leniently than the device behaves. Each call currently starts with a full-warp __syncwarp. That makes the race detector treat the call as ordering the lanes' memory accesses, so a missing __syncwarp around a tile goes unreported. Tile pointers and strides that the device would fault on are also accepted, as are calls where the lanes name different tiles. These operations should meet the warp without ordering memory, should treat each tile as a single access by the warp, and should fail the launch on misuse.

Right now the wmma header calls a full-warp __syncwarp at the start of each tile operation. That gets the warp meeting right, so a divergent call still deadlocks or faults. But when the last lane arrives, warp_collective calls r->join(f->warp, mask) on the race shadow. That join is correct for __syncwarp and makes every lane's earlier accesses happen-before every lane's later ones. A wmma load or store gives no such guarantee on the device. Which lane touches which tile element is unspecified, and a lane that wrote an element and then has the warp load the tile needs its own __syncwarp. Under the current scheme those races are hidden.

I want a distinct collective kind, WarpOp::Tile, that rides the same two-phase machinery. Lanes post, the last lane in wakes the others, and every lane reads a result of 0, as Sync does. The difference is that Tile skips the race join. Reusing warp_collective keeps the divergence and deadlock reporting exactly as it is for other collectives. I also don't need a second meeting mechanism. I considered keeping __syncwarp and undoing the join afterwards, but nothing in the shadow supports that, and it would be fragile.

With no join, the tile itself still has to be reported to the checker and race detector. If each lane reported the whole tile, one tile would count as 32 accesses. If each lane reported its own slice, that would invent a lane-to-element mapping the device does not promise. So the last lane to arrive reports the tile once for the warp, through mem::tile_access. Each row is 16 * elem bytes, the stride is ldm * elem, and the store flag and a pc are passed along. Only the last lane does this, so it needs the tile's description. Each lane puts a stack-local record in a new Fiber::tile field for the duration of the call. That stack frame is live while the lane waits in the collective, so the pointer stays valid. The pc is the return address of the entry point, which puts the access at the user's call site.

Every lane posts the tile pointer as its value. When the last lane arrives it compares the posted values across the mask. If any lane's pointer differs from its own, it fails the block with cudaErrorLaunchFailure and a message saying the lanes name different tiles, then abandons. Before the warp meets, each lane checks alignment on its own: the pointer must be 32-byte aligned, ldm * elem must be a multiple of 16 bytes, and ldm must be at least 16. On a violation the fiber is abandoned with cudaErrorMisalignedAddress and a message giving the pointer, the stride and the element size. In host code there is no fiber, so the same message goes to stderr and the program aborts, matching how the async-copy code now refuses misuse. A null pointer skips both the alignment check and the tile report, but it still meets the warp. Mma_sync presumably uses it that way, as a meeting with no memory. Host callers return before the collective because there is no warp to meet.

Other pieces have to change too. The WarpOp enum needs Tile, and Fiber needs the tile field. mem::tile_access has to exist in the memory checker. The wmma header should call this entry point in place of __syncwarp, and its comment should describe the new semantics.

Tests should cover several cases. A lane writes an element and the warp then loads the tile with no __syncwarp in between: this must be reported as a race, and adding __syncwarp must clear it. A divergent call must still deadlock. A tile pointer off 32-byte alignment, or an ldm of 8, must fail with the misaligned-address error. Lanes passing different pointers must fail the launch. The metrics should show the tile counted once per warp.